When a DDImage's surface is opaque, rotated, stretched and mirrored-stretched draws do not use the faster opaque-destination blending that plain and mirrored blits already get. They fall back to the generic memory-image path. These draws should take the opaque-surface path too, so they are not needlessly slow.

Today DDImage overrides Blt and BltMirror, and NormalBlt draws on the surface. It casts the source to MemoryImage, refuses self-blits, locks the surface, runs the BlitDetail routine on an opaque target and unlocks. BltRotated, StretchBlt and StretchBltMirror are not overridden, so they always go through MemoryImage and never learn that the destination is opaque. There are no surface-specific rotate or stretch routines, but the BlitDetail rotated and stretch blits can take an opaque target. That lets them use the opaque blending.

Each of these draws would repeat the same cast, lock and unlock sequence. Instead of copying it, I'll add a protected template helper, DrawOnSurface, that takes a callable, and move NormalBlt onto it too. Each override falls back to MemoryImage when UseSurfaceRoutines() is false or the source is this image. A test should check that the stretched and rotated output on an opaque DDImage matches the plain MemoryImage result, including mirroring and clipping.